When a picture has a title, the DXF file written of it carries that title as a footer under the drawing's border. The footer's letters end just under the border, but their descenders reach lower, below the drawing's lower limit ($LIMMIN) in the header. CAD programs that zoom or plot to the limits then clip the bottom of the footer. The lower limit should leave room for the descenders whenever there is a footer, and drawings without a title should keep the limits they have today.

Today the DXF writer always puts "0.4" as the y of $LIMMIN. In DxfEntities it places the footer's baseline kDxfTextSize + 0.01 in under the border (ViewWindow.bottom). That is laid out so the letters sit on the lower limit of a drawing without a footer. But a text's descenders hang about a third of its height under the baseline, and nothing in the header accounts for them, so the footer pokes out under $LIMMIN.

I will name the drop as kDxfFooterDrop and the descent as kDxfDescent = kDxfTextSize / 3. The footer line and the header then share one definition and cannot drift apart. When PictureTitle() is non-empty, the lower limit becomes FixedText(0.5 - kDxfFooterDrop - kDxfDescent), with 0.5 taken as where the border sits in drawing units. Otherwise it stays "0.4". I could instead raise the footer so it fits under the old limit, but then it would crowd the border. Lowering the limit only when a footer exists leaves untitled drawings byte-for-byte unchanged.

The test belongs in the existing title test, which already exports ratios.dxf. It should split the file on CRLF and read the $LIMMIN " 20" value. Then it should find the TEXT entities whose text is the title and take the lowest one's baseline (group 20) and height (group 40). It must assert that a footer exists, that its baseline is under 0.5 so it really sits below the picture, and that baseline minus height/3 is at or above the lower limit, with a small tolerance for FixedText's rounding. The test reads the height from the file rather than using the constant, so it checks what the writer actually emitted.